Long messages are laid out by showing only the start that fits in a frame, cut at a break so its lines match those of the whole text. Today any text holding a single right-to-left letter, Arabic number or bidi embedding mark is never cut. Hebrew or Arabic messages, and mixed ones, are therefore laid out whole, which is slow for very long messages. A start should be cut wherever what follows cannot change the direction of the lines already shown. Those lines must still look exactly as they would in the whole text's frame.

Right now the rule is all or nothing. The header documents startEndingAtBreak() as giving the whole string when the text's "direction can turn". mayTurnTextDirection(QChar) checks one character. The message parser loops over its output with its own mayTurnDirection(QStringView) helper, and once directionMayTurn_ is set it stops calling findCut() in appendOutput(). So one Hebrew word anywhere turns the cut off for the whole text, even when that word sits far past the part that is shown. Text that is mostly right to left is never cut at all.

The cut only matters if the lines before it keep their directions once the rest is appended. That depends on the paragraph, not the whole text: every paragraph is laid out apart, so a break after a paragraph separator is always sound. Inside a paragraph there are three cases. If the paragraph so far has a left-to-right letter and nothing that could turn direction, every earlier character is settled as left to right, whatever comes next. If the paragraph holds right-to-left text, what follows can still matter in a few ways. A neutral takes its direction from the next strong letter. A bracket pair takes the direction of what it encloses. An embedding or isolate mark may have its content or end past the cut. So a cut is sound only if there is a strong letter earlier, no embedding or isolate mark, no open bracket, and a letter or number among the last characters. If the paragraph has no letter yet, the first strong letter after the cut sets its direction. That cut is sound only if nothing in the whole text turns direction, and that can only be known once the text is complete.

I want this as a small incremental reader, StartDirection, nested in TextFrame. It needs readTo(string, position) and a verdict() of Sound, SoundWhereNothingTurns or Unsound. Both users walk forward through growing text: firstStartEnd in the layout code, and ZVMessageParser::findCut as output streams in. A reader that keeps its position and per-paragraph state means no rescanning. I could recompute the verdict from scratch at each candidate position, but that is quadratic on long paragraphs. The bracket stack needs a cap, bracketsOverflow_, so a text with many open brackets can't grow the stack without limit. On overflow the verdict should be Unsound. readTo must never split a surrogate pair, so directions are read on whole code points. The layout file gets a directionAt helper for that, and mayTurnTextDirection becomes a QStringView check that does the same.

The parser then keeps direction_ and records whether its cut was only SoundWhereNothingTurns. Only in that case does it still watch later text for a turning character: in notePastCutText, and at the end for the output past cut_. If one shows up, it falls back to the whole text. The parser's own mayTurnDirection helper goes away, since the public QStringView version replaces it. The header comments on startEndingAtBreak and mayCutStartAt need rewording to point at StartDirection instead of banning any turning text.

The edge cases I care about are these. A neutral run ends a right-to-left paragraph right at the cut. A bracket opens before the cut and closes after it. An RLE or an isolate mark's end falls past the cut. A paragraph begins with digits or punctuation and its first letter comes later. Characters outside the BMP, such as some right-to-left historic scripts, arrive as surrogate pairs.

The tests should lay out multi-line texts that mix Hebrew and Latin, each line with a bold word. They should compare the pixels drawn from the cut start's frame against those from the whole text's frame, and check that a cut actually happens for right-to-left text. They should also cover a leading neutral paragraph followed by right-to-left text, where the cut must not be taken.